The position-hash keys, the codes derived from them and the transposition table are loose global variables with separate extern declarations in the header. Nothing groups them or says when each one is set. The running hash words hash_hi and hash_lo are declared next to them, even though they describe the current position. I want this hashing state kept as one documented unit with known starting values: no key drawn and no table. Its lifetime should be clear, and the search, the hash tests and the bitboard tests should keep working.

Right now the header declares a scatter of externs for the square keys, the side codes, side_toggle, flip_code, colour_code, the hash modifiers and the table pointer, mask and slot count. The source file defines matching globals, and only the table members have explicit initialisers. hash_hi and hash_lo also live here, although they are per-position state that ComputePositionHash and the move code update. Because it all sits flat in the global namespace, a reader cannot tell which values are keys and which are derived. It is also unclear that the modifiers are 0 except while an analysis keeps the entries of its root moves apart, and when the table is allocated.

I'll put the keys, the derived codes, the modifiers and the table into one struct with default member initialisers, and expose a single extern instance, hashing. A comment will cover the lifetime. The set-up allocates the table, which then lives with the process. DrawHashCodes draws the keys after the set-up and again at every new game, and it also clears the drafts. I'm leaving hash_hi and hash_lo out of the struct. They probably belong with the board in the position object, since they are per-position state that ComputePositionHash and the move code update. I prefer one instance over a namespace of globals because a struct gives every member a default in one place and reads as a single piece of state.

Every user has to be updated to the hashing. prefix: StoreSlot, Address, AllocateTranspositionTable, ClearDrafts and DrawHashCodes, and likely the probe, move and undo code as well, which still needs a look. The tests need the same update. They should still pin down the derived codes and confirm that off-board squares have zero keys. The zero-initialised state should also be checked: with no table allocated, ClearDrafts has to return without doing anything.